Today the code decides whether two names or paths point at the same file by comparing their text exactly. That is wrong in several everyday cases. Two spellings of one path such as "a/./w/../x" and "a/x" count as different. A hard link counts as a different file. A folder reached through a symbolic link counts as a different folder. On FAT or exFAT sticks, where letter case is ignored, "A.JQ" and "a.jq" are treated as two files. The answer should come from the file system itself. Separately, searches should recognise the desktop's trash folders so deleted drawings are not offered as results.

The present SameFileName is a constexpr comparison of two u16string views with ==. It rests on the claim that Linux file systems keep case, so text equality is enough. That claim fails on several points. Paths with "." or "..", hard links and links to folders all reach one entry under different texts. Removable drives formatted FAT or exFAT ignore case. Under FUSE they also hand each spelling of a name its own inode number, so even a plain device/inode check would call "A.jq" and "a.jq" different. I replace the text check with SameFile, which compares lstat device and inode first. If those differ, it falls back to the real listed entry: the name the folder actually lists, matched exactly, or else the single entry equal to it without regard to Unicode case. The parent folders are compared by the same rule, recursively. Paths where nothing exists are compared as text.

I can't create FAT drives in unit tests, and real case folding only happens there. So I put the file system behind a small FileSystemView interface with Look, List and Resolved methods, and make RealFileSystem the default argument. A test view can then model a drive that gives each spelling its own inode. ListedEntryName is exposed on its own because callers probably want the on-disk spelling. The Dorvel core gets a u16string SameFile wrapper that only asks the file system for absolute paths. Its path conversions should move to the file-name codecs so odd bytes survive. IsTrashFolder covers the home trash, a drive's .Trash and .Trash-<uid>, and Windows recycle bins, so folder searches can skip them.

Tests on a real temporary folder need to pin down these cases. A hard link is the same file. A symlinked file is not its target, and a symlinked folder entry is not its target either, but a child reached through that folder link is the same as the child reached directly. Differently cased names are distinct files on the local disk. Missing paths match only when their text matches, and ListedEntryName does no case folding on the local disk. A fake spellings-apart view covers the FAT and exFAT behaviour, including non-ASCII letters.